When the account registry is replaced or destroyed while a load of accounts is still running, a second caller that joined that load waits forever. Its coroutine never resumes, so anything awaiting it hangs. Separately, the program-wide registry lives for the whole run, and it can outlive the static list that tracks live instances, which breaks at shutdown. A joined load should end when its registry goes. Teardown at exit should not touch a list that has already been destroyed.

Today `_loadAccounts` lets only one load run at a time. A second caller does `co_await qCoro(this, &AccountRegistry::loadFinished)`. If the registry is destroyed before `loadFinished` is emitted, that signal never comes, and the waiting frame stays suspended for good. That is what happens when a test swaps in a fresh registry mid-load. My fix is to wake the waiter on either `loadFinished` or the registry's own `destroyed`. I can't await `this` once it is gone, so I route both signals into a local `FetchNote` and await its `ended` signal. The note lives in the coroutine frame, so it outlives the registry. I thought about using a single-shot QTimer as the carrier, but awaiting its signal through qCoro hands the awaiter its private argument as a null reference, so a plain note is the cleaner choice. After waking, the joined call just returns. It doesn't touch the registry.

The second problem is the function-local static `QList` in `liveInstances()`. `instance()` leaks a registry "for the rest of the run". A registry destroyed after static destruction would call `removeOne` on a list that is already gone. I'm making the list a heap pointer that is never freed. I'm also restructuring `instance()` to return the current registry or a newly allocated one directly, without calling `current()` twice. The sessions class gets the same list treatment. A test should start two loads against a slow profile fetch, replace the registry, and check that both the joined load and the first one end within a timeout.